Several test suites each carry their own copy of the same helper that caps the size of files the test process may write, with SIGXFSZ ignored so that a write past the cap fails like one on a full disk. One join test inlines the same rlimit and signal juggling by hand. These copies should live in the shared test fixtures, so the simulated full disk is set up and restored the same way everywhere.

Today the BackgroundWriter test file defines a local FileSizeLimit class. A helper header for engine tests defines a nearly identical one. Both save RLIMIT_FSIZE with getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur to the requested byte count, and put both back in the destructor. The JoinDirect FailedWriteIsReported test does the same steps inline and restores by hand. If anything between lowering the limit and restoring it throws or returns early, the process keeps the lowered limit, and later tests in that binary could then fail with EFBIG for no clear reason. The fix is to make fixtures::FileSizeLimit the single RAII version, with the class itself probably living in the fixtures header. Each test file then drops its sys/resource.h and csignal includes and brings the helper in with a using declaration, or through the fx alias in the join test.

In the join test I scope the limit inside a block around JoinDirect, so the limit is lifted before the assertions that check LastError and the folder contents. The inline version asserted on the return values of getrlimit and setrlimit. The fixture probably does not check them, so I should make sure that loss is acceptable. The tests themselves should behave exactly as before: the write fails, the error is reported, and the folder is left untouched.